When in-place editing reaches an input file that does not exist, the error says "Cannot create backup file for" that name. That misleads the user, since no backup was ever attempted. It should say "Cannot open input file", the same message a directory gets, and no backup file should be created for the missing name.

Today next_in_place stats each name. If the name exists but is not a regular file, it raises "Cannot open input file". If stat fails, `exists` is false and control falls through to the backup check. There `!exists` triggers "Cannot create backup file for". So a plain missing file is reported as a backup failure.

I'll treat a failed stat with errno ENOENT or ENOTDIR as missing and fold that into the "Cannot open input file" branch. Other stat failures, such as permission errors, still reach the backup message. I won't key the decision on `!exists` alone, because those other failures are less clearly "missing". ENOTDIR belongs here because a path through a non-directory component cannot exist. The errno check relies on nothing between stat and the check changing errno, which holds because the check comes right after the stat call. The in_place_failures_lose_nothing test has to expect the new message for dir/"none" and assert that no "none.bak" appears.